The marks' value kinds and their parameters live in two places. There is the saved view settings copy, and there is the window's live view state that the renderer and mark readouts use. They are copied back and forth around saves and loads, and the two can drift apart. The live state should be the one home for these values, and the settings tree should read and write them there directly. The stored names and defaults stay as they are.

Today MainViewSettings carries MarkType1/2 and the kinds' parameters: harmonic order, trigger algorithm, cycle counts, the mark-2 point counts, and the analog-speed periods, samples, threshold, scale and unit. The registry loader reads them into it, the saver writes them from it, and the window has to copy them to and from its own state around each load and save. The mark value computations probably want these on WaveViewState, next to the trace, phase and scope IDs the renderer already reads. I'd rather move the fields there than add another copy step. MainViewSettings then drops them, along with its string include, and gains a note about where they went. WaveViewState needs <string> for MarkSpeedUnit.

The defaults have to come across unchanged: MarkInc2 at 2, harmonics at 2, the three mark-2 point counts at 10, scale 1.0, and the unit "r/min". The loader currently clamps MarkRatioN2, MarkRatioRN2 and MarkPeriodN2 to at least 2. Whatever reads them into WaveViewState must keep that clamp. LoadCardAndViewSettings and SaveConfigToRegistry both take the WaveViewState alongside the view settings, and their callers need updating. Tests that set harmonics on the mark data move to the view state. A round-trip test should pin down that every key name and default survives a save and a load, including the clamp.